Decoders report problems in a transfer (a broken-off transfer, a cut history, a zero group length, an incomplete first block, surplus bytes, a block that is no group) as free English sentences. The tests match pieces of that text, and any caller that wants to act on a problem, count it, or show it in another language has to parse prose. The notes should carry their facts as separate fields: the kind of problem, the group, the byte position, the received and announced counts, and whether the group was kept. The decoders' tests should then check those facts exactly, not word fragments.

Today decode_a pushes strings into a std::vector<std::string>. Some are built with group_label, such as "group 2 at byte 256: group length 0; no group read from there on" and "group 3: first block incomplete (200 of 256 bytes received); group not decoded". The history cut note picks one of two trailing phrases depending on `whole`. The test helper has_note only checks whether some note contains a substring. That is loose. A fragment like "history cut" or "group 3 of 3" would still match after a wording change that alters meaning, and a number can match by accident inside a longer one. The real problem is that the facts live only in the prose.

So the notes become a structured value, DecodeNote, with a Kind enum and named fields: group, at, received, announced, stored, and for other decoders name, detail, last and count. Designated initializers keep each construction site readable and let every field I don't set take its default, which matters for equality comparison. I considered keeping the strings and only tightening the tests to whole-sentence matches. That still leaves callers parsing text, and wording stays coupled to tests, so I'm not doing it. Turning the numbers into text is the job of whatever displays them, not the decoder.

In this test file I alias K = DecodeNote::Kind and rewrite every expectation to the full note. Zero length carries group and `at` as the byte offset. Groups count from 1, so the code uses j + 1. The broken-off note carries received 512 + into against announced 1280. The history cut note carries the history bytes that arrived as `received` and the wanted bytes as `announced`. The old "(transfer ended early); group not stored" phrase becomes stored = false, and "(group runs past the announced data)" becomes stored = true, which is the `whole` flag. The incomplete first block note carries 200 as received. The 256-byte block size is a constant, so it needs no field. The surplus note used to say "bytes beyond the announced 768 bytes". Now it holds received 1280 and announced 768, and the surplus is their difference instead of a figure baked into the text.

The negative checks need a kind-only form: "no history cut at all" should not depend on field values. So has_note gets a second overload taking a Kind and using any_of. The note overload uses std::find, which needs operator== on DecodeNote, probably a defaulted comparison in the new header. The helper header now includes core/decode_note.h and <algorithm>.

Edge cases the tests should pin down include all-zero data giving the zero-length note for group 1 at byte 0 and no endless loop. A cut that loses nothing the file reads must give no history_cut note at all. For the surplus case the fields must match exactly, because an unset field that defaults differently would break equality. That is intentional: exact equality is the point.

Other things have to move with this. decode_group's notes parameter changes type, and the history-not-made note carries the file name and the error message as detail. The B and D decoders and their tests switch too: not_a_group stores the type byte in `at`, and groups_not_whole uses group, last and count. Whatever turns notes into user-facing text, probably a formatter near the UI or logs, still needs a look so the messages people saw before are still produced.